Users often paste the AI service's base URL (for example with an https scheme and a /v1 path) into the host setting. Today that value is sent as-is, and the client rejects it as an invalid host, so the commands fail. An https URL that names only the API root should work. Any other URL should still be reported as an invalid host.

Right now parleyHost() returns the "parleyHost" setting, or the client's default host when the setting is empty. ParleyWrapper::sendChat passes that string straight into parley::Parley::Configuration. A value like a full https URL with "/v1" is not a host name, so the client refuses it with its "not a valid host name" message. I want a separate function for the host that requests actually go to. I'll leave parleyHost() alone, since it is the raw setting and may be used elsewhere.

Values without "://" pass through unchanged. Otherwise I parse with QUrl in strict mode. I accept only https, a non-empty host, no user info, query or fragment, and a path that is empty, "/", "/v1" or "/v1/". Request paths already start at /v1, so a deeper path cannot be honoured and must not be silently dropped. In that case, and for http, I return the original value so the client reports it as before. For an accepted URL I return authority(FullyEncoded), which keeps the port and any IPv6 brackets. The check on scheme() should also let an uppercase scheme through, probably because QUrl lowercases it, and the test will confirm that. The wrapper's call and its comment switch to the new function. Tests should cover the accepted forms reaching /v1/chat/completions, plus rejected forms sending no request.